The flashing window does not record the runs it performs, so the production record never learns which image went to which address, whether a run finished, failed or was stopped, or whether a recovery copy was written back. Every Flash, every recovery write-back, every Load from Flash and every Flash Setting should leave a row in the production record that shows its outcome. If the record cannot take a row, the board must not be touched. That way the record stays a trustworthy account of what happened to each board.

Today runFlash takes a path, an address, a back_up flag and an exact flag. It sets flash_busy_, shows the running caption, sets up the write parameters, checks that the file exists, runs the write and ends with the complete or error caption and endProgress. It has no notion of what kind of run it is, so a user's Flash from Command3_Click and a recovery write-back from writeBackRecovery look the same to it. I am giving runFlash a record::Operation argument before exact. Command3_Click passes Flash and writeBackRecovery passes Recover, and each row then says why the board was written.

The row has to be committed before the board is touched. So the first thing runFlash does is call beginRecord with the operation, the path, the address and whether the fast path applies, which is the fast checkbox when the mode is not exact. If the record refuses, runFlash returns false before flash_busy_ is set or the caption changes. The shared error_code moves up to serve this check, so the later file check has to keep using the same variable. A missing file is a special case. It already gets its own message and never reaches the board, so I open a row only when is_regular_file holds and leave that early path as it is. At the end, finishRecord maps the outcome: a nonzero result is Done, stop_asked_ gives Stopped, and anything else is Failed.

In writeBackRecovery, a refused record makes runFlash return false, so the copy is kept, which is the behaviour I want. Load from Flash follows the same begin/finish pattern, and Flash Setting opens its row when the record reserves its serial. ShowConf now returns bool so that Load from Flash can report Failed. A test should check that Flash and Flash Setting runs show up as rows with their results, and that History lists them.